Several test fixtures each build their own scratch folder in the system temp directory from a prefix plus the process id. They create it in SetUp and remove it in TearDown. Some tests also hand-write small file-system wrappers just to make one call fail. This copied boilerplate is easy to get subtly wrong and clutters the tests. The thumbnail tests should use the project's shared test helpers for scratch folders and injected file-system faults, without any change in what the tests check.

Right now the Thumbnails fixture builds dir_ as temp_directory_path() plus "varnotel-thumbs-" and the pid. It creates that folder in SetUp and calls remove_all on it in TearDown, and path() joins a name onto it. The picture and DOM fixtures do the same with their own prefixes, and the updater tests carry their own snapshot walker, so the project is moving all of these onto shared support headers. I'll make dir_ a test_support::TempFolder member constructed with "varnotel-thumbs". Its construction and destruction should probably take care of creating and removing the folder, but I still need to check that it really does both. path() then just returns dir_.file(name). SetUp keeps only the clipboard clear. TearDown keeps resetting the image encoders and the clipboard, and it no longer removes anything itself.

In the test where pictures get decoded again once they change, there is an ad-hoc Unreadable struct. It derives from ForwardingFileSystem and makes readAll return nullopt. I'll replace it with a test_support::FaultyFileSystem configured through failCall(FsCall::readAll, 1, true). I read those arguments as making readAll fail, but I need to confirm what the 1 and the true mean. If the 1 limits the failure to a single read, that still has to be enough for loadPictureGdiPlus to return nullptr here, or the assertion changes meaning. The expectations themselves stay the same: no picture comes back through a file system that cannot read the file, and after the file system is restored, loading works as before.